Drawing the four-panel preview of a model today means holding every voxel in memory at once, because the renderer only accepts whole vectors of voxels. For large exports this is wasteful: the picture shows only the nearest voxel along each line of sight in each panel, so most of what is kept is never drawn. We want a model that is read a few voxels at a time to be drawable without keeping all of it, giving exactly the same picture as drawing the whole model. Comparing against a second model can stay whole-model only.

Right now `preview_request` carries `model` and `compare` as borrowed vectors. The renderer builds `model_views` from them: it resets the flat depth buffers and the lattice to the frame's bin counts, and `sort_into_views` walks the whole vector and offers each voxel to every view, tracking low and high bins for the depth shading. That walk only needs each voxel once and keeps only the nearest per line of sight. So nothing in principle needs the full vector. The real requirement is that the frame, meaning the bins and cells per bin, is known before the first voxel arrives, and that it matches what a whole-model render would pick.

So I'm adding a `preview_sketch` to the header. It takes the box up front and checks with a static `fits` that a model in that box is drawn one cell a bin with nothing compared. It then takes voxels through `add(pointer, count)`. It holds an opaque `views` (declared here, defined in the renderer) behind a `unique_ptr`, so `model_views` stays private. That means the special members are declared here and defined where `views` is complete. A voxel outside the box spoils the sketch. After that it takes nothing more, and the caller must fall back to drawing the whole model. `added()` reports the count. A new `sketch` field on the request is used in place of `model`, and `compare` must then be null.

In the renderer, `sort_into_views` has to take a pointer and count and carry low/high across calls, starting from `views.low`/`views.high`. Resetting those belongs in a `model_views::reset`. A test should feed an export's cells through `for_each_exported_cell` into a sketch and check that the pixels match `render_preview` on the whole cell vector. It should also check that `spoilt()` is true exactly when some cell falls outside the grid box and that `added()` equals the cell count. A benchmark for gathering a sketch is worth having too.